The paced benchmark's million-point limit-line report is not trustworthy enough. The trace rate is counted over a fixed 15-second window, so when traces are slow the figure is skewed by where the window happens to start and end. It is also measured only once, after the full-HD redraw step, so it never shows the rate at the window's first size. I want the with/without rate measured precisely, at both the window's first size and at 1920x1080. The plain redraw figure must still be taken without a limit line, and the three redraw times should still be reported.

Today TracesPerSecond reads the display's RedrawCount, pumps events for a fixed duration (15s from ReportBigLimit), and divides the count difference by the elapsed time. Both ends of that window fall at arbitrary points between traces. At a few traces per second, one trace more or less inside the window moves the result visibly, so the "with" and "without" numbers cannot be compared closely. ReportBigLimit also mixes two jobs: the rate and latency with the mask, and the redraw timings for none, mask and zigzag. The caller runs it after ReportRedraw, which probably leaves the window at 1920x1080, so the rate is only ever taken at that one size.

For the rate, I will measure from one trace to a later trace rather than over a span of time. I wait, polling every millisecond with PumpUntil, for the redraw count to change. I start the clock on that change and wait until the count reaches the starting value plus a fixed number of traces, then divide by the time taken. Both ends now sit on actual traces, give or take a millisecond of polling, so the window no longer rounds the rate. I considered just making the fixed window longer, but that only shrinks the error; it does not remove it, and it costs more run time. Eighty traces is enough to average over.

There are failure cases. If no first trace arrives within kCap, or eighty traces do not arrive within 60s, I return 0 rather than hang or divide by a tiny span. The caller prints that 0, which makes a stalled acquisition obvious in the report. The final count may pass seen + traces if several traces arrive within one poll, so I divide the actual count difference, not the target.

I am splitting ReportBigLimit in two. ReportLimitRate chooses the mask, measures without and then with the line, reports latency, and takes a size label for the message. It then unchecks chkLim0, because ReportRedraw now runs after it and must not draw the mask. It returns whether the file loaded, so the caller can skip the rest when it did not. ReportLimitRedraw takes the mean redraw unchecked, then checked with the mask, then loads the 20 dB zigzag. It prints the same three-figure line as before. It recomputes top from refLevelDbm itself, since it no longer shares scope with the rate code.

In PacedLine the order becomes: start acquisition and take the limit rate at the window's first size, then run ReportRedraw. If the limit loaded, run the rate again labelled 1920x1080, then the limit redraws. The second ReportLimitRate reloads the mask through ChooseMillionPointLimit. That repeats work, but it keeps the function self-contained and does no harm. The "not loaded" message could also print twice if loading were flaky; the bool guard avoids the second attempt when the first failed.

To check this, a run should show two acquisition lines, one per size. Each should have plausible rates that stay steady across repeated runs, not jumping in steps of one trace per window. ReportRedraw's figure should match a run with no limit loaded, which confirms the line is unchecked beforehand. The redraw line should still give none, mask and zigzag in that order. A stalled acquisition should print 0 traces/s rather than block past the caps.